The game's single shared random generator can be drawn from by threads other than the main one, such as a loading screen or the render thread. Those draws shift the game's sequence by an amount that depends on thread timing, so two runs of the same input can play differently. Draws made off the main thread should leave the main thread's sequence exactly as it would have been. They should be counted, and each offending thread should be reported once so the caller gets fixed.

Today gRandom is a plain CRandom, and any thread that calls Next, NextUnitFloat or RandomInt advances the one table the game relies on. The loading screen's Init is one such caller: it throws away one RandomInt(15) and then picks two pictures with RandomInt(6). So the game's sequence also depends on how many loads showed a tip. I give the loading screen a static CRandom of its own and scale its draws with ScaleRandom, so its pictures still vary from one load to the next. To catch other callers, gRandom becomes a CSharedRandom whose Next checks the calling thread. Off the main thread it serves the draw from a thread-local generator, bumps an atomic counter and reports at trivial level the first time on each thread. NextUnitFloat has to route through that Next rather than the base one. I use a report rather than an assert because a stray draw should get mended, not crash the game. That needs report counting by level, which the app resets at start and logs at shutdown.

The test I write here seeds gRandom at 77 on the main thread and runs two threads in turn. Each thread makes ten NextUnitFloat draws and one RandomInt(6). It checks that the off-thread count rose by 22 and that exactly two trivial reports came in, one per thread. It also checks that the main thread's next draws still match a fresh CRandom(77), and it reseeds to -1 at the end.